The code formatting across the source tree is inconsistent. Some short functions sit on a single line and others span several, and spacing and wrapping vary from file to file. We want one uniform layout everywhere so that reviews and diffs stay readable and future edits don't argue about style.

In this file the TUpdateTimerOf accessors Interval, SetInterval, Enabled and SetEnabled are each written on one line. Longer functions such as TUpdateTimerRules::Activated use the opening brace on its own line. Other files have the same mix. There, single-line helpers like RestoreCaption, Has and PointOf sit next to multi-line bodies, and there are varied comment spacing, builder-chain indentation and include ordering. Running the project's formatter across the whole tree settles all of this at once, which beats fixing files by hand.

For this file, the formatter only expands the four one-line bodies into brace-on-new-line blocks. Each still simply forwards to timer_, so behaviour is unchanged and no new test is needed. A clean rebuild, with the existing tests still passing, is enough to confirm that nothing changed meaning. I should keep the formatting pass separate from any functional edits so the history stays easy to read.